Drafts whose treadlings and lifts repeat make the drawdown evaluator recompute identical rows pick after pick. Rows already worked out should be reused. Every pick must still get the answer the rule gives, even when one tie-up cell is read by every pick.

Real cloth repeats constantly, so many picks share the same treadling pair and lift row. It makes sense for the drawdown row evaluator to reuse a row it has already computed for an equal pick. That kind of reuse can go wrong in quiet ways. The cache key might miss an input, such as the second treadling or the liftplan row. A cached row might be handed back for a different column range than the one it was built for. Or a tie-up cell shared by every pick might leak one pick's result into another. The tests for the rows need to catch all of these, since any mismatch breaks the drawdown.

I'm adding a test built on a random draft. In it, TreadlingA cycles through 1 to 4, TreadlingB is 2 on every third pick and 0 otherwise, and the liftplan over 128 columns follows (p / 4 + c) % 3. That gives heavy repetition while still leaving the picks different from each other. One DrawdownRows evaluates all 96 picks twice, so the second pass runs entirely on reused rows. Each result is checked against the rule through ExpectSliceMatches, with a slice that probably starts at column 10 and runs 500 columns. A final check asks pick 5 for another range starting at 700 after its row is already cached. That pins down that the reuse respects the range being asked for.